The screen view reporter writes every diagnostic through `monitor().logWithLevel` with a bare level number, a numeric message code and a message string all written out at the call site. Those triples (for example 3/31005 "Received nil view controller", 7/31006, 4/36000) are scattered through the reporter, and the tests and header comments repeat the raw numbers. Nothing keeps the level, the code and the text of one message together, so a renumbering or retext can quietly drift between them. Each reporter message should be named once in a shared place and referred to by that name, with no change to what gets logged.

Right now every log call in the reporter hardcodes its level, its code and its message text. `attachedScreen` logs 4/36000 for an unknown associated object. `setCurrentViewController` uses 31005 to 31008 and 31010, both `setScreenName` overloads use the 31000s, 31020s and 31030, `trackScreenWithParameters` uses 31026 to 31029, `logViewScreenEvent` uses 31013 and `setPerformanceDelegate` uses 31016. The tests look messages up with `messagesWithCode(31006)` and similar literals. The header comments write things like "3/31026", so the same number ends up spelled in three places.

The underlying problem is that a message has no single identity. Its level, code and text travel separately, and nothing ties the code the tests query to the code the reporter emits. The analytics front file has the same habit with its 25xxx codes, so this is not local to the reporter. I want named log-code entries in a shared config header, `analytics/config/ZIVLogCodes.h`, next to `ZIVMonitor.h`. Each entry bundles the level, the numeric code and the fixed text. `logWithLevel` should then accept such an entry followed by the variadic arguments, which currently come after the text, for example the class name and instance ID for the already-tracked message.

I considered plain `constexpr int` constants for the codes only. The call sites would still carry the level and the text by hand, so the coupling problem stays. A single entry type is better because the tests can pass that same name to `messagesWithCode`. That only works if the entry converts to, or compares against, the integer code `messagesWithCode` expects. I still need to look at how `messagesWithCode` and the monitor's overloads are declared, and make the new overload coexist with the existing (level, code, text, args...) form in case other callers still use it.

The edge cases are all about exact preservation. Each entry must keep the current level, code and message text. Some of those pairings are easy to get wrong: the unknown-object message uses level 4 with code 36000. The two `setScreenName` overloads have near-identical duplicate messages at 31004 and 31023. The two "app not active" messages differ in both level and code: 3/31026 in `trackScreenWithParameters` and 7/31013 in `logViewScreenEvent`. Call sites with extra arguments must keep the same argument order: screenClass then trimmed, and name then class then the "(address)" string. The names I pick should say what the message means, not what number it has.

Beyond the reporter itself, the header comments should refer to the names instead of the bare codes. The reporter tests should include the new header and use the names. The front file's safelist, app-delegate-proxy and old-version messages should move to the same scheme so the project has one convention. Any remaining literal-code call sites elsewhere probably want the same treatment later.

For tests, the existing reporter tests already pin down most of this once they query by name. The already-tracked, trimmed, nil-controller, not-logged, cannot-log, invalid-name, set-before-appeared and duplicate cases should each still record exactly one message. It would also be worth a small check that a few entries carry the expected numeric code and level, for example 31005 at level 3. That way a slip in the table shows up rather than being hidden because the tests and the reporter now share the same name.